Several modules still carry their own small path helpers. These include private copies for dropping an extension, taking the folder of a path, testing for a "/" or "\" separator, and trimming trailing slashes. The shared path helpers cannot yet cover all of these uses. Replacing a file name only works with "/" separators, and there is no way to strip trailing separators or to test a single character from outside the path module. The shared helpers should cover these cases so the local copies can go and every caller behaves the same way.

Right now the separator test `IsSeparator` lives in the anonymous namespace, so only `KvHasParentLevel` and `KvBareName` can use it. `KvWithFileName` always cuts at `NameStart(Path, KvSlash)`, so it cannot take a backslash path the way `KvFolderOf` and `KvChangeExtension` already can. Callers elsewhere, such as the keep step's folder creation, trim trailing "/" by hand with a loop that respects the root length.

My plan has three parts. I move the separator test out of the namespace as `KvIsSeparator` and declare it in the header. I give `KvWithFileName` a `Seps` parameter that defaults to `KvSlash`, so existing callers keep their behaviour. I add `KvWithoutFinalSeparator(Path, Seps)`, which removes trailing separators while more than one character is left, so a root "/" stays "/". The header documents an empty Name: `KvWithFileName` then returns the folder part with its final separator, "/a/" for "/a/b.pdf" and "" for a bare "b.pdf".

Callers such as the conversion and keep steps then switch to `KvChangeExtension`, `KvExtensionOf` and the new helpers, and drop their local copies. That switch needs a check that the behaviour matches. The old local `NameWithoutExtension` ignored separators, but the scanned names are plain file names, so this probably makes no difference. Tests should cover a few cases. "/a/b//" should become "/a/b" and "/" should stay "/". A backslash path should work with `KvAnySeparator`. With an empty Name, `KvWithFileName` should give "/a/" for "/a/b.pdf" and "" for "b.pdf".